When a file sits in the hot folder and its full path is too long for the program's job paths, the folder scan skips it without saying anything. The file is never listed, never rejected and never written to the journal, so it stays in the hot folder for good and the user never learns why the job did not print.

Such a file should be handled like any other file that cannot be a job. Once it has settled, it should be moved into the rejected-jobs folder, under a name that fits there. The journal entry should give the reason, including the path's length and the limit.

Today scanFolder builds each file's path with platform::joinPath into a kJobPathSize buffer. When that fails, it returns early, and the comment explains why: a cut path would name another file. That early return is the whole problem. The file is never watched and never rejected. recheckSettling also works only on keys the watch already holds, so it never sees the file either. I keep the refusal to cut the path for listing. Instead of dropping the file, on the print list only (listIndex == kPrintList), I build the full path as a std::string from folder, platform::kSeparator and the entry name. I then pass it through the same IntakeWatch settle logic that ordinary files use, keyed by foldedPath.

A helper, considerLongName, asks watch.look and returns while the verdict is Wait. Once the file has settled, it formats a reason giving the path's length and kJobPathSize - 1 as the limit, then calls reject. If reject succeeds, the key is forgotten. If it fails, the key is put off so a later look tries again, since the file may still be held open by its writer. recheckSettling needs the same branch. After lookAtFile confirms the file still exists, any path of kJobPathSize or longer must go to considerLongName rather than consider. consider takes a C string that is later copied into a fixed record.

The harder part is in moveToRejected. It currently copies the name into a kMaxPath stem and fails when the name does not fit. It has to accept a long input path. It should keep the extension, refusing extensions over 64 characters, and cut the stem with copyTruncated so that the folder, the separator, a "-999" suffix and the extension all fit. Its header comment should say so. The test should create a 262-character .vjx path and check that the file stays until it has settled. After recheckSettling, it should check that no job is listed, that the file is gone, and that there is one Rejected journal line whose reason contains the length message. That line's movedTo should exist, be shorter than kJobPathSize and still end in .vjx.